The formatter's test file has grown heavy. A few cases repeat what other tests already cover, check long internal trace strings that break whenever the trace wording shifts, or build tens of thousands of nested blocks just to check one count. That makes the suite slower and harder to keep in step with the code. I want these cases taken out so the file keeps its focused tests for reindentation, operator spacing, long lines and block shifting. The same tidying is wanted in the neighbouring test files, and every test that stays must still pass unchanged.

Three cases in the format tests stand out. WorkedExample runs one long sample through Verify. It checks the formatted output and also a long pipe-separated trace string ("BEGIN|REPEAT|IF Space|..."), so any change to how the trace is worded breaks it even when the output is the same. TheSignSwitchIsReadForEveryLine needs its own AlternatingSign recorder, whose SignOn flips on each call, so that only the middle line gets "b := 2". LevelsBeyondSixteenBits builds 40000 "CASE x OF BEGIN / END;" pairs and expects 40001 entries on formatter.Stack(). Then it runs 40000 more "END;" lines through Nesting. It is the heaviest case in the file by far.

I considered shrinking the loop instead of dropping the test. But the test only makes sense if the stack grows past what a 16-bit counter holds, so a smaller count would leave a test that no longer checks what its name says. Cutting the trace half out of WorkedExample would leave mostly output checks, and Reindentation and the other Verify-based cases probably cover that kind of output already. I still need to confirm that. For the sign switch, I should check whether another test already exercises a host that turns operator spacing off. If none does, this coverage goes away, and I'll say so rather than pretend it is still there.

Removing AlternatingSign must not leave anything dangling. TraceRecorder and the fixture's trace member are still used by the remaining tests, so they stay. Nothing else in this file should refer to the removed struct, but I'll compile to be sure. The same pruning goes through the other test files: the SameCode/Quoted negative checks, the read-only replace refusal, the exhaustive hotkey code sweep (together with its now-unused climits include), the UTF-8 split test, the failed-stdout-write test, and the insert text and key name tests. Where a file's header comment lists what it covers, I'll rewrite it so it no longer names removed topics, and drop the insert_texts include if nothing else uses it.

There is no new behaviour to test here. What matters is that everything left still builds and passes as before, especially the BlockShiftTest and OperatorSpacingAndLongLines cases next to the removed ones. The deep-nesting loop in OperatorSpacingAndLongLines (70 BEGINs, 140 spaces) still checks indentation at depth, just not beyond 16 bits. I'll note the gaps this leaves, namely the per-line sign reading and stack counts beyond 16 bits, so they can be covered more cheaply later if needed.